When the workspace launches, the copy frame fields in the parameters pane do not show the copy area a copy would actually use. They should show a 4 mm margin on the left and top and a 202 x 289 mm size from the start. That way users see the real copy area before they copy anything.

The launch test, FoldersAndInitialValues, already checks several initial values after the workspace starts. These include tn(33) as "72", the Threshold held value as "140" and the MaskPattern held value as "5A5A". Nothing checks the copy frame entries, tn(16) through tn(19). Probably the launch path leaves those entries at some default instead of the geometry the copy routine applies. The displayed frame can then differ from what a copy really uses. The fix should fill those four entries at launch from the same values the copy uses: 4 and 4 for the offsets, 202 and 289 for the size. Typing the numbers in a second time would let the display and the copy drift apart.

The test should pin the exact strings "4", "4", "202" and "289". That catches both missing values and formatting differences such as decimals or units. The existing checks show that launch still sets messageSwitch and shows no prompts. I should check that filling these fields does not start any validation prompt. I also need to confirm which launch or initialisation code sets tn values, and update it to match.